Reading property 1009 on the slide-access object currently fails with E_NOTIMPL, so callers cannot get the annotations of an open slide. It should return an annotations object holding a copy of the slide's annotation set and its pixel size. That object must stay usable on its own, without depending on the slide-access object.

Property 1009 answers E_NOTIMPL today. The slide-access object needs to hand out a ComWSIAnnotations that already carries a CWSIAnnotations copy and the micrometre pixel size. The usual CreateComInstance path only gives an empty object through the interface. So I want a static factory on ComWSIAnnotations that creates the instance, fills its private members and returns it as ISeSlideFlagProvider. Doing it inside the class keeps the members private, and the caller never has to downcast.

Copying the annotation set can throw. The factory must not let that escape across COM. If the copy fails, I release the new instance and return E_FAIL, so no half-built object leaks. The pixel size is plain doubles and is set after the copy. *out is written only on success. The header needs the new members, the declaration and the annotation includes. The caller in the config file then wraps the result as VT_DISPATCH. A test should check that reading 1009 on a slide with 2D annotations gives a dispatch object whose pixel size matches 308 and 309.